Reloading a register list (each line is the Codigo, " - " and the Nome) gets slow as registers grow, and every reload repeats the whole cost even when almost nothing changed. Building each line, sorting the lines, then clearing the list widget and refilling it all add up, and the view then measures every line again. Reloads should be much cheaper. The lines, their order and what the user sees must stay exactly as they are now, and after a reload there is still no current line and nothing is selected, as with a cleared list.

Today fillRegister reads every row with textAt for Codigo and for Nome and joins them with " - ". It then runs std::sort with listLineLess, which calls platform::compareNoCase on every comparison and falls back to QString::compare. The ListTarget from listWidgetTarget calls clear() and addItems(), so every item is thrown away and rebuilt, and the view asks its delegate for every size hint again. Each of these steps costs something for every line, and sorting pays the comparison cost about n log n times, so I will fix them separately.

To build the lines, I take the raw cells with cellAt and decode text cells straight into one QString that is allocated up front. Its size is the code's byte count, plus 3, plus the name's byte count. UTF-8 never needs fewer bytes than UTF-16 code units, so this is large enough, and I truncate to the real length at the end. A Null cell adds nothing, which I assume matches textAt; that still needs a check. A non-text cell, a text starting with the UTF-8 BOM, or bytes that fail to decode send the row back to the old textAt concatenation. The decoder's state is reset first, so one bad row does not affect the next.

For sorting, I want to avoid normalising text on every comparison. I fold each line once into its first eight accentless letters using platform::noCaseBasePrefix and pack them into two 64-bit numbers. Codes lead every line, so almost every pair differs there. Only ties compute the full platform::noCaseKey, which is cached per line, and compare base, then folded, then the raw text. I could instead build full keys for every line, but that allocates for each line when most lines never need it. The new sortListLines must give exactly the order listLineLess gives, which assumes compareNoCase is base first and then folded. That is the main thing a test must pin down, including accents, case, equal prefixes and lines shorter than eight letters. The folding in the platform text code now uses a table below U+0300, and its results have to stay the same as the normalising path.

For the widget, replaceLines removes the current item and the selection, as clear() did. It then keeps the longest matching head and tail, removes only the differing middle through the model, and inserts the new middle lines. A reload that changes one row without moving it in the order therefore touches only that row. setUniformItemSizes would be another way to make layout cheaper, but it assumes every line has the same height, which I would rather not impose. Instead, keepLineSizes installs a delegate that caches the size hint for each text, drops the cache when the font changes, and empties it once it grows past twice the row count plus 256, so texts from deleted rows do not pile up.

Elsewhere, the new functions need declarations in the header, and the setup code has to call keepLineSizes on the views that show register lists. I still need to check which views those are. registerLines is public so it can be tested without a widget.

Tests should check that replaceLines gives the same items as clear plus addItems for these cases: prepending, appending, changing the middle, an empty list before or after, and duplicate lines at the edges. They should also check that no line is current or selected afterwards. For registerLines, they should cover a BOM-led text, invalid UTF-8, numeric codes and null names, each compared with the textAt result.